Several chart test files each define their own local helper that collects the point labels of a chart series. The copies differ slightly: one takes every label, another only the first few. The duplication should go. Label collection should live in one shared test-support place, so chart tests read alike and a fix made to it reaches every test.

In this intensity-curve chart test, the local `Labels(series, count)` loops over `series.points` and stops at `count` or at the end of the points, whichever comes first. The flood-routing test has its own `Labels(series)`, which takes every label. I am moving the full-list version into the shared test-support header under `testing_support::PointLabels`. The routing test can call it directly. This file still needs a prefix, because the rounding checks only look at the first 6 or 5 labels. So I keep a thin local wrapper built on the shared helper. It takes the full list and resizes it to `std::min(count, labels.size())`, which keeps the old behaviour when the series has fewer points than asked for. That needs `<algorithm>`.

I rename the wrapper to `FirstLabels` so it reads differently from the shared full-list helper, and I update both call sites in `HoursAreLabelledRoundedHalfToEven`. The expected vectors stay the same, so the test still pins the half-to-even hour labels. That covers 0.5 h rounding to 0 and 1.5 and 2.5 h rounding to 2, along with the first point's x value. Copying the full list before truncating costs a little, but that does not matter in a test.